The path normalization helpers need a lexical mode in which ".." segments that would climb above the start of a path are discarded rather than kept. Relative paths should clamp at their beginning and absolute ones at "/", giving one predictable form for comparing and keying paths.

Path handling here is lexical, probably through a local lexical_normalize, while the hook roots and the cd policy are being reworked to compute normalized keys once and reuse them. For that to hold up, every path that reaches a key should first pass through one well-defined lexical form. I want that form to live in path_norm next to normalize, so it is tested in one place and not copied at each call site. Whether lexical_normalize should then call it still needs a look.

The tests should pin down the edges. A leading ".." is dropped, so "../a" gives "a" and a lone ".." gives "". Excess ".." in an absolute path stops at root, so "/x/../../y" gives "/y" and "/.." gives "/". A relative path that collapses completely, like "a/b/../../..", gives "". Repeated slashes collapse, "." is removed and a trailing slash is not kept, so "//a//..//b//" gives "/b".